Only the H70 Grotesk font has glyph data wired into the RAF glyph lookup. Selecting the Block, Wolken Grotesk or Redis fonts gives an empty row list, so text in those fonts renders as blank rows. The glyph rows drawn for those three fonts should be used, so that text in any of them actually shows.

Right now `DINIRafRows` switches on `RAFFont` and returns a span only for `H70Grotesk`, built from the externally defined `kRAFRowsH70Grotesk` array and its count. Every other font falls to the default branch, which returns an empty span, and the comment there says the activation's blank rows then stay in place. The row lists are generated from the .glyphs files into separate arrays. Once Block, WolkenGrotesk and Redis have generated tables, the only thing missing here is the link: an extern declaration for each array and its count, plus a matching case. I follow the same pattern as H70Grotesk instead of building something like a lookup table keyed by font. With four cases the switch is still clear, and it keeps the default for any fonts not drawn yet.

The generated source has to define `kRAFRowsBlock`, `kRAFRowsWolkenGrotesk` and `kRAFRowsRedis` with matching count symbols and C++ linkage. If it does not, this fails at link time, so the build setup that compiles the generated rows probably needs a look. A test should check that each of the three fonts now returns a non-empty span whose size equals its count. It should also check that a font not yet drawn still returns an empty span.